The CLI and the window's session treat several misbehaving servers poorly. An oversized reply, whether an endless body or a huge Content-Length, only reports a lost connection. A peer that drips bytes slowly, or answers the login challenge with a number or a struct, leaves the session waiting forever. An HTTP 500 reply does not say which status came back. Users should get a message that names the real problem: the reply was too large, the port is not an admin service, or the server gave a specific HTTP status. Every call should also end within a bounded time.

The hostile-peer tests describe today's weak behaviour as if it were the goal. Oversized replies in the endless-body and huge-length modes expect the generic "Lost the connection to 127.0.0.1:" line. The huge-chunk row expects the same line. The slow-drip row and both challenge rows expect the CLI's "did not answer within" timeout. On the session side they expect "none", meaning the session keeps waiting. The session test has a special branch for this: it waits 3000 ms and checks that nothing ended. That branch calls a hang correct. Since the wanted outcome is that every call ends, the branch has to go.

For oversized replies I want the error to say so directly: "The server's reply was too large". The huge chunk size needs a different message. A chunk size that does not fit in 64 bits is not a size at all, so the head is not HTTP the way an admin service sends it. The message for that case is "This port does not answer as a game server admin service". I use the same message when the challenge comes back as an int or a struct. In both cases the peer is not the service we expected, and the user is better served by hearing that than by waiting for a timeout. All three rows should then end the session with not_connected.

Slow drip is the hard case. A pure idle timeout never fires there, because bytes keep arriving. The session therefore needs an overall deadline per call, 15 s however slowly the answer trickles in. The row's general limit of 20 s is too tight once setup and the deadline itself are counted, so I give this row 30 s. The clock check at the end of the session test still holds, since it compares against the row's seconds. The CLI line stays the "did not answer within" text built from kCliTimeout, and the session end becomes not_connected.

For HTTP 500 the message becomes the existing unreadable text with " (HTTP status 500)" appended. The session end stays reply_error. Rows such as reset mid-reply and second response keep the lost-connection text.

The escapes test also needs fixing. It expected ESC and BEL inside a player name that arrives in an XML reply, and XML 1.0 cannot carry those C0 controls. A correct parser should reject them, so the test could pass only through lenient parsing. A reply can legitimately carry C1 controls and DEL. So the peer's "escapes" payload should use 0x9b, 0x9d and 0x9c together with 0x7f, and the expectations become \x9b31mRed\x9d0;owned\x9c\x9b2J\x7fX in text output and the raw code points in JSON. The negative checks switch from 0x1b to 0x9b and 0x9d. ESC and BEL can still come from the local store, and the later part of that test covers that path. The peer script in the other file has to change to match, and I still need to check that.

Together, the tests should pin down four things: the exact user-facing message for each misbehaviour, that every row ends with a definite signal within its time budget, that memory growth stays under the 256 MiB bound, and that no control character, C1 included, reaches the terminal or the JSON output unescaped.